When a caller adds a large file to a multipart request after a worker has already confirmed the file's content does not contain a given text, choosing the boundary still scans that content for it again. Callers need a way to pass that knowledge so large uploads skip the repeated search.

Today AddFile stores the name, filename, content and content type of each file part and clears chosenBoundary_. When a boundary is chosen, AnyPartHolds checks every field and every file part for the candidate text. For files, that means running holds over the whole content each time. For big contents this repeats a search a worker has often already done. I want AddFile to take an optional text the caller vouches is absent from the content, store it on the FilePart, and have AnyPartHolds skip the content search when the candidate equals that stored text.

The new parameter defaults to an empty string, so existing callers keep compiling and keep the full search. An empty `absent` means "unknown", and in that case the content is still searched. The skip applies only to the content. The name, filename and content type are still checked, because the caller's claim covers only the content. It also applies only when the candidate matches the stored text exactly. Any other candidate is still searched. Tests should check three things: a part with a matching `absent` does not count as holding that text; a different candidate is still found in the content; and the default still detects the text.